Packing a campaign folder throws away the title and author already recorded in that folder's own manifest. The package gets the folder's name, or whatever the command line gives. A campaign made from pictures, or a demo, should keep the name it was given when packed, unless the command line overrides it.

Right now PackCampaign builds a fresh Manifest. The title comes from options.title or, failing that, from the folder's filename, with a fallback to the parent's name for a trailing slash. The author is only ever options.author. Any tessera-package.ini already in the folder is ignored. So a maker-imported campaign titled "Trip" packs under its folder name, and the demo never had a manifest at all. I'll read the folder's manifest with ReadFolderManifest. The precedence is: the command-line title, then the folder's title, then the folder name. The author follows the same rule, minus the folder-name fallback. The existing empty-title fallback stays, so a manifest with a blank title still ends up with some name.

Other fields such as language and levels are still computed as before. I am not copying them, which probably keeps stale values out. MakeDemo also has to write a manifest with a per-language title so the demo gets named. Because of that, the unpack test must now drop that manifest from the original snapshot. The package carries its own manifest in its place. A test should pack a maker-made "Trip" campaign and check that the packaged title is "Trip".